The check that decides whether a year, month and day form a real date is hard to trust at a glance. It converts the date to a day number and back, then compares the result with the input, so a reader has to follow the whole day-number conversion to see why February 30 or April 31 is refused. I want the check to state the calendar rule directly: month lengths, and the Gregorian leap-year rule. It must accept and reject exactly the same dates as before, in any year, while being readable on its own.

Today `exists` first rejects months outside 1–12 and days outside 1–31. It then runs the date through `days` and back through `date`, Hinnant's inverse conversion, and accepts the date only if the year, month and day come back unchanged. The result is correct, but the reason an impossible day is refused is hidden in era and day-of-era arithmetic. `date` appears to exist only to serve this round trip, so I am removing it. Before I do, I will search the project for any other callers; if one exists, it stays.

The replacement works out the month's length directly. Thirty days for April, June, September and November; 28 for February, plus one in a leap year; 31 for every other month. A year is a leap year when it is divisible by 4, except centuries not divisible by 400. Then the date is accepted when the month is 1–12 and the day runs from 1 to that length. For a month out of range, the length falls through to 31, but that is harmless: the month test rejects the date anyway, and no table is indexed. The leap test uses `%` on a signed int, and the remainder is zero exactly when divisible, so year 0 and negative years still follow the proleptic rule.

Tests should pin February 29 in 2000 and 2004 as valid, and in 1900, 2100 and 2001 as invalid. They should cover the 31st of each 30-day month, day 0, day 32, month 0 and month 13. A sweep over a long run of days should show the new check agreeing with the calendar everywhere.